The job-page benchmarks cover loading and saving the job list, setting up the page with its table, and single operator actions, but nothing measures how long the job previews take after start-up. We suspect preview work may grow faster than the number of jobs, and today we cannot check that. We want a benchmark that starts the page with 100 and then 1,000 pending jobs in one folder and waits until the last preview has come back. It should run both with the preview pictures already on disk and with none, so the two sizes show whether the cost stays roughly proportional.

Today the file times `LoadJobListFile`, `SaveJobListFile`, `StartUpPage` and the add, move and delete actions against a PRNfile.xml holding 1,000 pending and 10,000 finished jobs. `StartUpPage` stops once the page and table are built. Previews are requested per job and handled on a separate thread, so none of this work is counted. To compare 100 jobs with `kPendingJobs` jobs, I need a job list with only those pending jobs and no history, a way to tell when every preview has arrived, and a clean restore afterwards so the other benchmarks still find the long list.

To know when previews are done, I can look at the page's outstanding request set, `m_setPreviewRequests` on `QQuickPrint`. I don't want to add a "previews finished" signal to production code just for a benchmark. A small probe class reading the set's size is enough. `QQuickPrint` will have to name that class as a friend, and I still need to look at the header to add it. The wait loop calls `processEvents` with `WaitForMoreEvents`. A 100 ms `QTimer` makes sure the loop wakes and checks again even if no event arrives. A ten-minute cap stops a lost preview from hanging the run.

The awkward part is which clock to use. The preview thread runs at the lowest priority, so on a loaded machine the wall time until the last preview mostly reflects how busy the machine is. I'll report the processor time of the whole process, from `CLOCK_PROCESS_CPUTIME_ID`, through `SetIterationTime` with manual time, the same way `StartUpPage` uses manual time. The wall time still matters to an operator, so it goes into a "wall_s" counter as the average per iteration.

The job list is written through `QPrnFileXMLParser` in a batch. I remove the default file first, load the empty lists, then add the first `jobs` entries from `JobPath(i)` as printing jobs with a single cycle. Before that I save the existing file's bytes and delete the preview folder. A local struct with a destructor puts the saved bytes back and deletes the preview folder on every exit path after it is set up, including the skip paths that follow it.

The `reuse` argument separates the two cases. With reuse on, one warm-up start before the timed loop makes the pictures, and the timed rounds then find them on disk. With reuse off, every round first deletes the preview folder, with timing paused, so each round has to create every picture. The ArgsProduct of {100, kPendingJobs} and {0, 1} gives the four combinations.

A round counts only if the page's `result()` is 0, the table has exactly `jobs` rows, and no requests are left. Otherwise I return a negative time and skip with an error rather than record a misleading number. After each round I destroy the page and run the event loop once more, so leftover deletions do not spill into the next round. What the numbers should show is that the 1,000-job case takes about ten times the 100-job case, for both reuse settings. A much larger ratio would point to per-request work that grows with the queue length.